Line-based dataset files, such as CSV and Keras-style annotation lists, are read whole into memory today. A huge or damaged file, such as one with an unclosed quote or a line with no breaks, can cost gigabytes. These files should be read in pieces, and any field or record that is absurdly large should be refused.

This header holds the shared size limits: kMaxDocumentFileBytes for a one-file dataset and kMaxDetectionBytes for sniffing. Readers currently take the whole file up to the document limit, so a 4 GiB file can end up wholly in memory. I want the CSV and Keras readers to stream, using CsvReader over a QIODevice and the line reader. Streaming only bounds memory if every buffer has its own cap, so the header needs two shared limits. kMaxFieldBytes covers one name, path or number; 64 KiB is far past the 4096-byte path length. kMaxRecordBytes covers one line or record; 16 MiB has room for a header of 100,000 class names. Both belong here, not in each reader, so all formats refuse damage at the same point.

Elsewhere, CsvFile gets a file handle instead of text. CsvReader reports the kind of damage it found. The Keras canImport refuses a first line whose name is longer than a field can be. Tests should cover these cases:
- a field just past kMaxFieldBytes is rejected
- a record over kMaxRecordBytes is rejected
- an open quote at the end of the file is reported as damage
- normal files still import the same as before